Opening a .SHP file in the vector layer does nothing useful today: the shapefile reader is an empty placeholder, so ESRI shapefiles cannot be shown on the map. Points, multipoints, polylines and polygons (including their Z and M variants) should load as markers and tracks. Damaged or truncated files should not crash or read out of bounds. Instead they should stop with an error that names the bad record. A file that is not a shapefile at all should be rejected as such. This matters because shapefiles are a common way to exchange GIS data with other tools.

The source file for the SHP format holds nothing beyond an include and an interim comment. There is no reader and no entry point that fills a layer. The new dispatcher in the file reader sends files with a .SHP extension to ParseSHP, so I need to supply that function along with a reader that walks the records. The reader is TKxFormatSHP with SetStream and GetNextValue, and each record it reads is exposed as a TSHPRecord.

The file is a 100-byte header followed by records. Each record has an 8-byte header, and its content length is big-endian and counted in 16-bit words, so I double it. The content itself is little-endian. SetStream checks the big-endian file code 9994 in the first four bytes and otherwise throws "Not SHP file". A stream shorter than the header gets a separate "damaged" message. I keep the record's data as pointers into the caller's QByteArray instead of copying points. X, Y and PartStart then decode on demand, and the stream must outlive the reader. That holds in ParseSHP.

Because I read through raw pointers, every index must be proven in range before use. For each record I check three things: the 8-byte header fits, the length is at least the 4-byte shape type, and the content does not run past the file end. Then each shape family checks its exact content size. For a point, the M-only type allows one extra double and the Z type allows one or two, since M is optional. Multipoints and poly shapes read their counts only after confirming the fixed part fits, and they reject negative counts. SizeFits then accepts three forms of the part after XY. XY-only types accept nothing extra. Z types accept the Z block alone or followed by M, where each block is a 16-byte range plus 8 bytes per point. M types accept no M block or one. I compute sizes in 64-bit so large counts cannot overflow. Null shapes must be exactly 4 bytes, and unknown types raise the existing "Unimplemented type" message. CheckPartStarts then requires three things: the first part starts at 0, starts never decrease, and no start exceeds NumPoints. It also rejects points with no parts. Together these keep PartEnd ranges inside the points. Every other failure goes through Damaged, which names RecordNumber in the message. The number is incremented before any check, so it is 1-based.

For the layer, points and multipoints become markers. Polylines and polygons become one track per part. Points with a zero coordinate are skipped, a convention I probably share with the other readers. Skipping creates a subtlety. If I marked the part's last point as the endpoint and that point was dropped, the track would run into the next part. So I add points with EndPoint false and close each part with VectorsEndPreviousTrack once it has at least one kept point. Polygon rings are closed by appending the first kept point when it differs from the last and more than one point was kept. ParseSHP clears vectors and markers, turns the elevation profile off and sets OSM style. I leave zoom-to-extents alone, because ReadVectorFile returns a default TVectorFileRead for SHP.

An alternative would be to keep parsing after a bad record. The layer interface says records read before an error stay, so throwing at the first bad record and keeping what came before matches it.

Tests should pin down several cases. A non-SHP file gives "Not SHP file", and a short header gives its own message. Truncated and oversized lengths name the correct record number. Z records with and without M load, and wrong sizes are rejected. Part starts that are out of order or past NumPoints are refused. Zero-coordinate points are dropped without merging tracks, and polygon rings get closed.